Two store tools each carry their own private copy of the same splitmix64 random generator, one named Random and one named Generator. The copies can drift apart, and then the synthetic data would no longer be reproducible from one seed. The generator should exist once, shared by both tools, and output must stay exactly as it is today.

In this file, Random is a local splitmix64 class seeded with a 64-bit state. Besides next it offers below, between (both ends included), chance by percent, and unit, a double built from the top 53 bits. The name-generator file has a copy with the same constants but only next and below, called Generator. Both copies exist so that output is identical on every compiler and library, which <random>'s distributions do not promise. Everything here, from kSeed 20240601 to the kProducts 20000 products, hangs on that fixed sequence.

I'll move the class into a shared header, tools/store/seeded_random.h, as storewriter::SeededRandom. It needs the full set of methods, byte-for-byte the same arithmetic, and identical semantics for below's modulo and between's bounds. That way the generated store stays the same. At each call site I'll keep the old name as a using-alias, so no caller has to change. The build rules probably need the new header added for both targets; that still needs checking. A test should pin the first few next values for a known seed, and between's inclusive bounds.